During a keyboard-mode download to the decoder, the transmit window's options effectively freeze once the handshake starts. The bursts keep the save/no-save letter chosen at the moment of clicking Transmit, and the data sent are the image as it stood then. Changing the save option, or editing the image while the handshake waits for the decoder, has no effect. The download should follow the window's current save choice for bursts not yet sent, and should send the image as it stands once the decoder answers.

Today the KeyboardDownloadExchange constructor turns the image into text at once and stores it in data_. Its burst letter is fixed when startHandshake runs. sendData writes that stored text, so any edit made during the handshake is lost. FrmTransmit's Option1_Click only updates config().SaveOption. It never tells an exchange that is already running. The decoder saves or not according to the burst it answers, so the bursts still to come must carry the current choice.

I'll keep the Image itself rather than its text, and build the download text inside sendData. An optional source function lets the window supply config().CfgData at that moment and fall back to the stored image when none is set. For the letter, the handshake needs a way to swap the burst used by bursts that start from now on, without touching one already being typed. KeyboardDownloadExchange::setSave updates save_ and picks BurstDownloadSave or BurstDownloadNoSave. The window calls it after qobject_cast on the running keyboard exchange, so other exchanges are ignored.

While a question from the window is open, the wait's end has to be held off so the exchange does not finish under the dialog. For that I'll add setHeld on the exchange, which holds or releases both handshake_ and answerWait_. The KeyboardWait logic for holding, releasing and deferring the end lives in the other file. The setting of ExpectDataReply in the transmit handlers looks unneeded here, and I'd drop those assignments after checking who reads it. Tests should cover a held exchange that is answered or times out and is then released or cancelled: bursts continue, nothing is masked or reported until release, and a cancel writes the mask exactly once.